When the style chooser on a genre card is open and the user presses Escape, the chooser stays open. Escape is passed on to the view's keyboard table instead. Escape should close the card's own chooser first. Only when no chooser is open should it reach the view's "close" action.

Right now GenreMenu::keyPressed asks findKeyAction first and returns false for any key in the keyboard table, so the view can act on it whatever has the focus. Escape is probably in that table, since the view has a "close" action. If so, the later branch that checks escapeKey together with isStyleMenuOpen and calls dismissStyleMenu can never be reached. The open chooser ignores Escape, and the view closes something behind it. The fix is to move the Escape-while-open check ahead of the table lookup. It keeps the same condition and returns true so the key is consumed.

I don't want to remove Escape from the table or special-case it inside findKeyAction. Other components depend on the table, and the override only matters when the chooser is actually open. With the chooser closed, Escape still returns false and falls through to the view, and Return and Space behave as before.

A test should open the style menu, press Escape, and check two things: the menu is dismissed and keyPressed returns true. A second press of Escape should return false so the view handles it.